The manual alignment end-to-end scenarios (nine dots, skipped dot revisited, six dots, double-input warning, hot spot closes) are still marked as unfinished. They can be run by name but are kept out of the regular suite. The program side is now done, so they should run with everything else.

The hot spot scenario only looks for a window starting with "Hot spot found". It should prove the question comes from the program's own hot-spot string and is not the redo question. The skipped-dot run should also save one screenshot showing every dot state at once.

Each manual alignment scenario here is declared with E2E_UNFINISHED. The harness header defines that macro as a plain E2E_SCENARIO, with a note that such scenarios stay out of the suite until they pass. Now that the program side works, I can switch all five to E2E_SCENARIO. Once nothing uses E2E_UNFINISHED, I can delete it from the header along with its comment. I still need to search the whole project, including scripts/e2e, for any other use of the macro or any list that filters on it. Otherwise removing it breaks a build or leaves a scenario out.

The hot spot check is too weak for the suite. Today it calls run.Answer with L"Hot spot found" and L"No". That only shows some window begins with that phrase. The program's string table has both the hot-spot question (20307) and the redo question (20305). A test that matches a hard-coded prefix cannot tell whether the box really carries 20307. I want the test to read the expected text from the installed executable. I load it as a data file from C:\tavro\tavro.exe, so none of its code runs, and fetch the string with LoadStringW. I will probably use IDS_MANUAL_HOT_SPOT_FOUND and IDS_MANUAL_ASK_REDO from resources/resource_ids.h, but I need to confirm they map to 20307 and 20305. The hard-coded path should match wherever the harness installs the program, and I need to check that too.

I match on the first line of each string, up to the first newline, because message boxes split longer text across lines and controls. If a string has no newline, find returns npos and substr keeps the whole string, which is what I want. The buffer is a fixed 1024 wide characters. LoadStringW truncates anything longer, which does no harm for a first-line match. I keep run.Answer out of this path because I need the window handle itself. With the handle I can wait on the exact text, read every text in the window, and press No on that same box. The helpers WaitForWindowWithText, WindowTexts and PressButton and the UniqueModule wrapper should already exist with the signatures I expect; I need to confirm that.

The failure modes matter. If the executable cannot be loaded or the string is missing, the text comes back empty. The prefix check then fails with its own label instead of waiting 20 seconds for nothing. If the redo string comes back empty, searching for an empty first line finds position 0, so "not_the_redo_question" fails rather than passing quietly. That is the direction I want. After the box is answered, the existing exit-code wait stays as it is.

For the screenshot, I capture the screen inside the touch loop of the skipped-dot scenario when dot equals 3. By then the first target has been skipped and shows as the lost blue dot, a few dots are done, one is the current target and the rest are waiting. That gives all four states in one image. I use report.Check without returning, so a failed save does not end the run.

The test should pin down three things in the hot spot scenario. The question's first line starts with "Hot spot found". A window with that exact text appears for the program's process. That window does not contain the redo question's first line. Pressing No should then let the program exit with code 0. The five scenarios themselves become the regression guard once they run in the suite.